Several GUI test fixtures each carry their own copy of the same "skip this test here, but fail it under CI" logic. The copies differ in message wording, and some suites have to spell out the check inline. I want a single shared behaviour for every test that depends on a display, GL, a font, a tool or installed icons. Locally such a test should skip with a reason. Where CI is set it should fail, and make clear that CI must run it.

Today this widget fixture has a protected skipOrFail member. It checks getenv("CI") and either calls FAIL() or GTEST_SKIP() with the reason. SetUp calls it when headless GL is not ok and when the native window handle is null, then returns. useTextFont calls it when the WQY font file is missing and then returns false. Other fixtures repeat the same body, and some suites write the getenv/FAIL/GTEST_SKIP block inline. I am moving it into the shared test-support header as TestSupport::SkipOrFail. I am also adding a QVK_SKIP_OR_FAIL macro that calls it and returns, because gtest's FAIL and GTEST_SKIP only leave the helper function, not the caller. Forgetting that return is easy, and the macro takes care of it.

The macro only fits functions that return void, so it works in SetUp. useTextFont returns bool, so there I call TestSupport::SkipOrFail directly and keep the explicit return false. In this file I include the support header and drop the member. Whether the cstdlib include is still needed here needs a look, since std::getenv may be used elsewhere in the file. The other fixtures (the native-window fixture, the SDL/GL suites, the SVG icons test) switch to the macro in the same way. The CI failure message now gains a "CI must run this test:" prefix. A quick check is worth doing: without CI, a missing font or video should show as skipped, not failed, and with CI set it should fail.